The XEmbed tray has two visible faults. When a program rewrites its icon's hint while the pointer rests on the icon, as the shutdown countdown does every second, the tooltip keeps showing the old text until the pointer leaves and comes back, so the countdown looks frozen. Icons are also drawn at their stored size and centred, so on a tray with larger or smaller slots they appear wrongly sized or clipped. The tip should follow hint changes in place while the pointer rests, and the icon should fill the slot the tray gives it.

Today the NIM_MODIFY branch of NotifyIcon calls Store and then Paint, and nothing else. The tooltip is only raised from Pointer on EnterNotify, at the crossing's root coordinates with 20 added to y, and hidden on LeaveNotify or ButtonPress. Since the XEmbed protocol has no tooltips of its own, the listening window shows the hint on our behalf, and it only hears about it at the moment of entry. A hint that changes afterwards never reaches it, which is why the countdown text stops changing under a resting pointer.

To fix that, the icon has to remember that the pointer is resting on it and where it came in. I'll give Icon a hovering flag and a hoverPoint. EnterNotify sets both, LeaveNotify clears the flag, and ButtonPress clears it too. That last part matters: a press hides the tip, and a countdown tick a second later must not bring it back. NIM_MODIFY then goes through a new Modify. It keeps the tip text from before Store, stores and repaints, and if the icon is hovering, has a sink, and the tip actually changed, it either hides the tip when the new text is empty or calls ShowTip again at hoverPoint. When the text is unchanged I skip the call. Repeating it would probably restart the window's hint pause or just churn.

There is an obvious alternative: re-send ShowTip on every modify, or track the pointer position from MotionNotify. I don't want either. Calling it on every modify would ping the listener even for icon-only changes. Following motion would make the tip jump around, when it is meant to stay where the pointer entered. The listening window already delays a due tip and can replace a shown one. So as long as I pass the same point, it can keep a pending tip's pause and update a shown one in place.

The tip position changes too. I'll pass the raw entry point and stop adding 20 here, so both ShowTip calls hand over the same point. The window is then probably responsible for placing the tip below the pointer by the cursor's height. That needs confirming against the tray window code. The new test expects a tip requested at (300, 200) to land with its top at 220.

For scaling, Paint currently builds the XImage and the clip mask from the stored width, height and pixels. I'll group those into an ArgbImage and, in Paint, run it through ScaleToSlot with the window's attribute width and height, then build the image and mask from the scaled result and centre it as before. Store fills image.width, image.height and image.pixels instead of the loose fields, and the header declares Modify and the new Icon fields. The existing early returns stay as they are: an empty image just clears the window, and a depth below 24 skips drawing. The malloc'd buffer is still released by XDestroyImage.

The test should pin the listener side with the countdown. It requests a tip, and just before the pause ends requests it again with new text. When the pause ends, the shown tip must carry the latest text. A further request must update the shown tip immediately, and the tip must sit at the pointer's x and 20 below its y. On the tray side, it is worth checking that a press followed by a modify leaves the tip hidden, and that an empty new hint hides it.